Saving the market comparison (MCA) table keeps its own copy of the "write under a temporary name, then rename over the destination" routine. The other appraisal tables use a shared version that picks a short temporary name, because the chosen file name may already be near a file system's limit. The MCA file should be written the same way, with the same all-or-nothing guarantee.

Today writeMcaTable reserves a QTemporaryFile named ".brevan-XXXXXX.db" in the destination folder. It creates the table there with mcaLayout, appends every row of mcaRows(sheet) inside one transaction, and on any exception removes the temporary file and its journal. It then deletes a stale "-journal" beside the destination and std::rename's the temporary file over it, reporting strerror on failure. writeOneRowTable does nearly the same for single-row tables, but it has its own temporary-name scheme, commented as kept short for long destination names. Two copies will drift.

I'll widen the shared routine instead of keeping a second copy. It becomes writeTableFile(path, layout, rows), which wraps the appends in one transaction. writeOneRowTable just passes {row}, and writeMcaTable shrinks to a single call, which means it needs the appraisalfiles header. I still need to check that the shared routine also clears a leftover destination journal and reports rename errors as the old code did. If not, MCA behaviour changes. A test should write a multi-row sheet and read it back through readMcaTable, and confirm that no temporary or journal files remain in the folder. It should also check that a failed write leaves an earlier file of the same name untouched.